A run's settings are carried in several parallel shapes today. The main form gathers them into loose locals, the run and maker-preparation functions take long positional parameter lists, and the run record keeps its own copy under different names (SourceKind vs FileSelectType, Blur vs ShadeOffFlag, PluginPath vs DllName, Extended vs the extended settings). Replaying a record means copying field by field, which makes it easy to drop or mismatch a setting. Settings should live in one shape, shared by a live run and a replayed one.

The record struct today declares its own MethodCode, SizeX, SizeY, Shuffle, Blur, Brightness, RotateNum, PluginPath, ImageType, Quality, Prefix, Count, Extended, SourceKind and Folder. The run side names the same things TransMethod, ShuffleFlag, ShadeOffFlag, BrightnessFlag, DllName, FileSelectType and FolderName, and passes them positionally to Run and PrepareMaker. Replay reads the record and rebuilds the run's arguments by hand, for example choosing sizeX or sizeY from the full-resolution cut. Every new setting has to be threaded through three places under three names.

I'm making the record derive from the shared RunSettings instead of mirroring it. It keeps only what is record-specific: Version, MethodName, PluginSha256, SourcePath, SourceSha256, the source dimensions and the fit scale. Replay can then slice-assign the record into a TileSeries and override only what the request or the full cut changes: size, LargeCuts, DllName resolved from the record folder, prefix, type, quality, output folder and encoder threads. Composition would also work, but it would keep the copy code in replay. Inheritance makes the record simply "a run's settings plus provenance". The cost is that some inherited fields are not stored: FileName as typed, OutDirectory, EncoderThreads and the index page. These read back as defaults. I'm stating that in the struct comment, along with DllName being absolute and FolderName being absolute for a folder source.

The reader and writer of the record still need a look. Their field names change (Blur becomes ShadeOffFlag, SourceKind becomes FileSelectType, Extended becomes ExtendedSettings), but the on-disk keys should stay the same so that older records still load. Tests should show three things. A record written and read back still replays to identical tiles. A full-resolution replay sets LargeCuts. A plug-in path still resolves relative to the record folder.